Reading a large DXF costs far more memory than the result needs. Every outline the builder draws is kept in full segment form for the whole drawing, and only later turned into the contour records the piece is finally made of. On drawings with many pieces or arrayed blocks, the peak holds two copies of the geometry, and each entity allocates its own segment storage. Drawing should produce the final records as it goes, without keeping the intermediate outlines around. The pieces that come out should stay the same: layers, colours, closed flags, text marks, and the grouping of loose geometry by containment.

Today `emitEntity` builds a fresh `OutlinePath` on the stack for every entity and moves it through `addPath` into `piece.paths`. `RawPiece` carries those outlines in drawing order until `DxfReader::toPieceNode`. There each one is converted into a `ContourNode`: closed flag, lines or curves kind, box, text mark, and segments, where curves become kCurveStart/kCurveEnd pairs and straight parts inside a curved contour become pairs with coincident points. Only then is each path's segment storage released. Until that point the whole drawing exists as `PathSegment`s, which hold four points and a curve flag each, while the record form is smaller. On top of that, every entity pays for its own vector.

I want to do the conversion at the moment a path is finished. I'll move the record-building code out of `toPieceNode` into a static `PieceBuilder::toContour`. `addPath` will then push the contour plus the path's colour into parallel `contours` and `colors` vectors on `RawPiece`. `toPieceNode` becomes a move of each contour into its layer, with the layer taken from `colors[i]`. The layer lookup keeps its meaning: the same colour as the last one reuses that layer, otherwise the colour is found or appended. Because the outline no longer has to outlive `addPath`, it can take an lvalue reference. `emitEntity` can then reuse a member `mPath` whose segment capacity survives between entities. It must clear `segments`, reset `closed` and `fromText`, and set `color` each time. The polyline case should fill `path.segments` directly instead of moving a local vector in. One thing still needs a look: nothing that runs between taking `mPath` and calling `addPath` may re-enter `emitEntity` and clobber it.

The closing fix in `addPath` has to happen before the conversion, so the corrected closed flag is what the record stores. The text mark should be set only for text outlines; I'm relying on the record defaulting to zero, which I should confirm. Paths with no segments still return early, so every stored contour has at least one segment.

`groupLoose` is the one place that still needs real outline geometry after drawing: it flattens closed outlines into polygons and tests containment. Rather than keep outlines alongside the records just for this, which would undo the saving, I'll add the inverse, `fromContour`. It rebuilds an `OutlinePath` for each loose contour locally, only when grouping by containment is on. Each kCurveStart followed by kCurveEnd becomes a cubic, and anything else becomes a line. A straight part of a curved contour comes back as a cubic with coincident control points, not as a line. That is geometrically the same and should flatten to the same chord, but it is a difference worth keeping in mind. Colour is not part of the record, so the regrouping moves contour and colour together from `loose` into the grouped piece or `rest`.

Every check that a piece is non-empty switches from `paths` to `contours`: the INSERT sink, the loose piece, and `rest` in `groupLoose`. The same goes for anything else in the project that reads `RawPiece::paths`, which I still need to search for.

Tests should pin down that `toContour` followed by `fromContour` keeps the closed flag, the text mark, and the endpoints of line-only and curved outlines. A mixed contour should keep its line-as-pair encoding. `colors` must stay the same length as `contours` and in the same order after grouping. And grouped pieces, their layers, and the texts assigned to them should match what the reader produced before for drawings with nested loose outlines.